Every tracked edit, insert and delete on the change-logging query does more work than it needs to. It rebuilds the list of value-column names as a semicolon string, resolves those names against the dataset again, and copies the saved values into the log by position, with a special case for a log of one value column. This costs time on each change and makes the copy hard to follow. Column resolution should happen once per open log. The log's contents must stay exactly as they are today: each value column holds its before-image, keyed by bookmark, with its status.

Today SaveCurrentValues calls FieldValues(ValueFields()). ValueFields walks the log's FieldDefs, skips the last two (the STATUS and BMK bookkeeping columns), and joins the rest with ';'. FieldValues then has to split that string and find each field by name. This runs from DoBeforeEdit, DoBeforeDelete and, for inserts, DoAfterPost, so the same names are resolved again on every change. WriteSavedValues works from the log's Fields collection and computes the count as 1 when there are fewer than 4 fields and Count() - 2 otherwise. It then writes fields[i] for that many positions and pads missing saved values with an empty Variant.

That count rule has a flaw at the edge. If the query has no value columns, the log has only the two bookkeeping fields. The rule still yields 1 and writes an empty Variant into fields[0], which is one of the bookkeeping columns that DoAfterPost has just set. The set of value columns is fixed once PrepareChangeLog builds the log, and PrepareChangeLog returns early while the log is active. So PrepareChangeLog is the natural place to resolve the columns once. I will walk the log's defs minus the last two and keep two parallel vectors: the query's TField from FindField and the log's TField from changeLog_->FindField. I do this after ResetChangeLog, because ResetChangeLog closes and reopens the log and reacquires bmkField_ and statusField_, so log field objects taken earlier may not survive.

With the vectors in place, SaveCurrentValues just reads Value() from each cached query field. A null entry gives an empty Variant, so a missing column cannot throw. WriteSavedValues loops while i is below both vector sizes and skips null log fields. The one-column case then needs no special handling, and the no-value-column case writes nothing. One difference: when fewer values are saved than there are columns, the tail is now left alone instead of set to an empty Variant. On the Append path those fields start empty anyway, so nothing changes there. I still need to check whether WriteSavedValues is used anywhere the record already holds data. I keep ValueFields, since other callers may still use it.

The cached pointers must not outlive the log. DoAfterClose already clears bmkField_ and statusField_, and I will clear both vectors there too. Since PrepareChangeLog skips its work while the log is active, the vectors only refill on reopen if the log is closed at that point. The bookmark and status pointers already depend on that, so it is probably true, but I want to confirm it. A public call to ResetChangeLog while the dataset is open also needs a look. If reopening the log table creates new TField objects, logValueFields_ would point at old ones, while bmkField_ and statusField_ are refreshed there.

While working in this file I will also put the one-line if bodies and one-line function bodies on separate lines, to match the layout of the rest of the code. That part changes formatting only.

Tests should check that an edit logs the before-image of every value column, including a query with exactly one value column. A delete should log the deleted row's values under its bookmark. An insert followed by edits should keep the insert status. A query whose log has no value columns should still get the correct STATUS and BMK. Closing and reopening with tracking on should log correctly against the new field objects. Since the read-counting tests count engine access, they could also check that repeated edits stop doing per-change name resolution.